The number-text helpers (CDbl, CStr, Format) and the digit grouping used while typing read the decimal and group separators from the global Module1 state. To group text for arbitrary separators, regroup has to borrow a hidden state object. The marking code also keeps its own copies of "empty separator means a point" and of the sum-range check. I want separator handling to depend only on the separators the caller passes, with one shared meaning for "no separator set". That keeps the helpers testable, lets them serve any state, and stops the same rule drifting in several places.

Today the marking code has two private helpers. `decimalSeparator(m)` returns `m.DecPt`, or "." when that is empty. `sumInRange(m)` tests `m.N >= 0 && m.N < kSumSlots`. `expectedAnswer`, `workOutExpectedAnswer`, `examineAnswer`, `markAnswer` and `displayForm` each fetch the separator through the first helper. `recordExamination`, `helpMark`, `markAnswer` and `recordMarkedSum` guard their writes into the per-sum arrays with the second. The text helpers contain the same "empty means point" rule as `inputDecimalSeparator()`, but it reads the global `Module1.DecPt` rather than a state passed in. `regroup` in the number-entry code keeps a static `Module1State` purely so it can call `GapsBetweenDigits` with the separators it was handed.

The root problem is that grouping and separator resolution live on, or read from, the global state. Everything that needs them is pulled towards that global: the text helpers, the entry code, and the sum-writing code with its `Module1.N` and `Module1.DecPt` accesses. I want a small free-standing grouping unit. It would provide a function that resolves an empty decimal separator to ".", probably `numberDecimal`, and a `groupDigits` that takes the digits and a separator set. `Module1State` can still expose `GapsBetweenDigits`, now defined in terms of `groupDigits`, plus a `separators()` accessor and a `sumInRange()` member.

In this file the work is mostly substitution. Each `decimalSeparator(m)` becomes `numberDecimal(m.DecPt)`, and each `sumInRange(m)` becomes `m.sumInRange()`. Then both private helpers go. The member keeps exactly the bounds the local helper had: N from 0 up to but not including `kSumSlots`. I need to watch the separate `sumNumberInRange` in the sum-writing code. It starts at 1, not 0, so I am not folding it into the member. Changing that lower bound anywhere would alter which writes land in slot 0.

I considered letting marking call `m.separators().dec` and resolving the empty case inline. But then the fallback rule would be repeated again, and one shared function is exactly what I am after. I also considered keeping `decimalSeparator` as a thin wrapper. That adds nothing once the shared function exists.

Other files must change alongside this one. `CDbl`, `CStr(double)` and `Format` take the decimal separator as a parameter. `CDbl` resolves it through the shared function. `CStr` and `Format` fall back to the system separator while it is empty, as before, and `Format`'s thousands grouping goes through `groupDigits` with the system group separator. Callers in the sum-writing code thread their state's `DecPt` through. Every other caller of these helpers probably needs the same treatment and still needs a look. The text helpers' file no longer includes `Module1.h`, which is the point.

Tests should pin down several things. An empty `DecPt` in marking still parses and writes with ".". A comma `DecPt` flows through `expectedAnswer`, `examineAnswer` and `displayForm` unchanged. `sumInRange` accepts 0 and `kSumSlots - 1` and rejects -1 and `kSumSlots`. `regroup` groups identically for a few separator sets without touching global state, including an empty group separator. `CStr` and `Format` given an empty separator still use the system one.